When a book is exported to audio today, the only choices are one long file or parts cut by a length in minutes. Those cuts fall wherever the time runs out, not where the book's chapters begin. For a structured document, a listener wants one file per chapter. Each file should be named and titled after its chapter, numbered in reading order, tagged with the book as album and a track number, and come with a playlist beside it. If any file cannot be written, the export should fail as a whole. It must never leave a partial set.

Right now the export pipeline keeps one AudioFileSet. It is opened with a single numbered or unnumbered first file. The only way to start a new part is nextPart() with no name, which both the espeak path (inside the chunk callback) and the driven path call when a piece ends a sentence and the part has reached splitMinutes. HeadlessView's onPiece sets pieceEnd and cutBefore. Nothing knows about chapters, and the file set can only make parts named by number. The request also has no album. So the request needs a list of chapters with start offsets and titles, plus an album, and the file set needs to open or begin a part under a given name, title and track.

I'll let AudioFileSet take an optional named part in open() and nextPart(), and carry it through the queued empty Block to startPart. That keeps the encoder thread the only place files are made after the first, which open() makes. The pipeline then carries a pending chapterCut. onPiece sets it when a piece's start reaches the next chapter's start offset. If several chapters are skipped because they have no spoken piece, it jumps to the last one reached. The first speak after that takes the cut with std::exchange and increments track. A chapter that never speaks gets no file, and numbering stays contiguous. Chapter 0 is the first file, made at open with track 1, so track begins at 1 and the first cut yields 2.

The cut has to land at the same point in the audio as it does for the minute-split. In the espeak path the decision is captured when the job is queued but applied on the first chunk, so all audio before this piece is already written. In the driven path it is applied after the pending jobs drain. A chapter cut always wins over a minute cut. Chapters also disable minute-splitting entirely (split is false when chapters exist), since mixing numbered parts with chapter files would confuse both naming and the playlist.

File names come from a helper, ChapterFileName. It is given the track, a padding width of at least two digits or more for large chapter counts, the title, and the requested path's extension. The files sit in the requested path's folder. How that helper treats characters that are illegal in file names, and duplicate titles, still needs a look. After finish(), I write an m3u named after the request's stem, from each part's length and title, using WriteFileAtomically. If that fails, the audio files are removed and the result reports the playlist error, so the export is whole or absent. The AudioFile tagging also needs album and track number, through libsndfile strings and the mp3 encoder settings. On the application side, the controller must build the chapter list from the document's top-level headings, offset by the selection start, and use the document title or file name as album.

Edge cases worth holding: a chapter starting at offset 0 versus text before the first heading. The chapter list should make entry 0 the preface, named after the book. There are also empty chapters, and a selection that begins mid-chapter, which gives negative heading positions that TopLevelChapters has to handle.

Tests should pin down several things. Each chapter produces one file with the expected padded name, title, album and track. Empty chapters are skipped with no gap in the numbers. splitMinutes is ignored when chapters are given. The playlist lists files in order with their lengths. A playlist write failure leaves no audio files behind and sets the error text.